When a package archive is refused during unpacking, the upgrade command only says "could not be unpacked". The user cannot tell which entry was the problem or why. The message should give the extractor's reason and name the entry, so that a broken or rejected package can be diagnosed without digging through logs.

Right now PackageLocator::UnCompressFiles hands straight off to ArchiveExtractor::extract and returns only a bool. Location carries archiveFound and unpacked but nothing about the cause. The extractor already builds a refusal text that names the entry and logs it, and it is gaining an optional out-parameter for that text. Callers of the locator, mainly the upgrade command, therefore print a bare failure. I will add a trailing `QString *refusal = nullptr` to UnCompressFiles and pass it through to extract. Because the extractor's workDir parameter sits before it, the forwarding call has to spell out WorkDir::Private, which is the current default. Defaulting the pointer to nullptr keeps every existing call compiling. I am choosing an out-pointer over changing the return type so the bool contract stays as it is.

Location also gets an unpackError string, which locate() fills by passing its address. The upgrade command's two paths, folder and bare archive, then append that text to the message. A test should check that a refused archive yields a non-empty refusal that names the entry. The raw-name extractor tests already cover that at the extractor level. It is probably worth adding one locate-level check that unpackError is non-empty when unpacked is false.